Deciding whether a draw is "group 6" is done by hand in drawType, separately from the shared digit helpers. The two definitions can drift, so one draw might be classified differently depending on where it is checked. Draw classification should use one shared definition of group 6.

Right now drawType builds a small accessor that returns '\0' past the end of the view. It calls the draw group 6 when the first three characters are pairwise different, with a missing character counting as empty. Otherwise it returns kTriple if there are at least three characters and all three match, and kGroup3 for everything else. That group-6 rule is a private copy of a concept that probably already lives with the digit helpers. I will call numbers::IsGroup6 from numbers/digits.h instead, so there is one rule rather than another local variant.

The trade-off is that I inherit the helper's view of short or odd input. I need to check that it agrees with the current treatment of strings shorter than three characters, and of repeated characters in position 0, 1 or 2, before relying on it. The helper takes a std::string, so the view gets copied. That is fine at this size. The kTriple and kGroup3 branches stay exactly as they are.

Tests should pin down drawType for all-distinct digits, a pair, a triple, and inputs of one or two characters.